The declaration of paletteBeyondData in the header, and a ternary in the fuzz harness, break their lines differently from how the project's formatter would lay them out. Any formatting check or reformat pass therefore flags or churns them. The code should match the formatter's output so that formatting stays clean and later changes show only real edits.

Right now the paletteBeyondData declaration puts the return type on a line of its own and the parameters on the two lines after. The formatter's layout keeps the return type on the first line and lines each later parameter up under the first one. In the fuzzer, the pastEnd branch splits the call to first inside its argument list, where the formatter instead breaks before the member call `.first(...)`. Neither spot changes meaning. The signature, the nodiscard attribute, the parameter types and the order of the ternary all stay as they are.

I am only re-wrapping these lines, not renaming anything or restructuring the code. Running the formatter over the tree probably touches no other files, but I still need to check that. Nothing new needs testing. The existing build and the fuzz harness should compile as before, and a run of the formatter check afterwards should report no differences in these files.